The shared app-level pieces (the version constants, command errors, context and argument helpers) currently sit under an "api" directory and namespace. They should move to a "core" location and namespace, so the name matches what they are. The host code, including the main window, should keep working against the new location.

Right now MainWindow includes "app/api/version.h" and builds its title from api::kWindowTitle. The other host files reach the same module the same way. MainPage uses api::kWindowTitle in its alert dialog. The host command registrations use api::Context, api::requireString, api::CommandError, api::fail, api::requireField, api::CommandTable and api::kAppVersion. Once these headers and the namespace move to app/core and tessaron::core, every one of those references has to follow. I'm doing a straight rename, with no temporary alias namespace or forwarding header. A shim would keep the confusing name around and hide the files I forgot to update, so I'd rather have the build fail loudly at each stale reference.

In this file that means two things: the include path, and the qualifier on kWindowTitle in the constructor. Behaviour should not change. The window title text stays the same, and so do the error codes such as "BadRequest" with 400 in the command files. Other host and app sources probably still say api:: and need a search. A test should check that the window title and the host.version result still match the version header's values.